A failing condition row should report no settled subject, but today it is inconsistent. "Count 0 at a fixed position" still reports the subject it tested (癸, 子, 金), and some other failures leave the output untouched. Callers cannot tell a clean failure from a match. The condition groups should also have readable names instead of single letters.

Today `expectRow` checks each case against a group letter such as `Group::E`. Rows that fail in the hidden-stem table expect either `kUntouched` or the subject they tried, such as "癸". Two of those rows are "the pillar's branch does not hide it" and "count 0 at a fixed position". So a failure at a fixed position with count 0 still reports that subject as if it were settled. Some other failures leave whatever was there before. I want a fixed-position row that fails to end in one explicit state, `kNoneSettled`, rather than two.

This does not cover every failing row. "First once-stem is on a stem, a later one is not" still fails and still reports "甲", so the evaluator probably keeps the subject when a candidate search went past it. I should check that behaviour against the other tables before I collapse it.

I'm also renaming the groups: `Group::E` becomes `Group::HiddenStems`, and the sibling tables move from A, B, C, D and G to the descriptive names. Every `expectRow` and `rowSatisfied` call site needs updating. The tests should pin the none-settled result for count-0 fixed-position rows and for rows where the subject is absent.